On Windows consoles the program prints file names as they are, but nothing checks what happens when a name holds a control character such as an escape. Printed raw, an escape sequence in a name would be taken by the terminal as a command, recolouring or scrambling the screen instead of showing the name. Such a character should show as "?" wherever a name is written to the console, including in the failure message printed when a move is refused. The console test should cover this, with a name that starts an escape sequence.

The console test builds a tree of UTF-8 names, runs the Windows program under Wine through `script` so it gets a real console, strips cursor-movement sequences from what the screen captured, and checks that each renamed path shows. Every name there is printable, so how a control character comes out is never tested. I want to add a directory holding "e\x1b[31mred". Wine lists that name but refuses to move it, so the run now ends with a failure: the expected status goes from 0 to 1. The last line should be "*** Failed to move: " followed by the path, with the escape shown as "?". The code that writes names to the console probably has to replace control characters with "?" in both its normal output and its failure message; that part still needs a look.

The run itself needs changes. A nonzero exit has to reach the test, so I give `script` the -e flag, which passes on the child's status. I also start it through `sh -c` with "exec script ... < /dev/null", passing the command as $0. That gives `script` no inherited stdin, so it does not wait on input, and the command stays a single argument with its own quoting. Keeping `env LANG=C.UTF-8` in front keeps the locale the same as before.

The screen filter removes sequences like "\x1b[31m" along with carriage returns. If the escape reached the screen raw, "e\x1b[31mred" would be reduced to "ered" and the check would fail. That makes the check meaningful: only a "?" in place of the escape gives a match. Matching the full line with its "\n" also shows the failure message is printed whole at the end of a line. The existing UTF-8 lines stay as they are, which confirms the replacement touches only control characters and not multi-byte letters.